The Read window's worker reads the entries of every distinct form before the passage can be shown. On a long passage this makes the wait much longer than it needs to be, though the user looks at only a few words. The window should show the passage once the words are marked, and find a word's entries when it is shown. The exported gloss must stay the same as today.

Today readPassageWithEntries runs readPassage and then, for each distinct form, asks the analyser for the entries of its pieces. It does this through a local piecesOf helper, which takes a Form's entries directly and a Split's pieces from the analyser. The progress counts both stages, so the second stage is half of what the user waits for. I split the work into two steps. One builds only the pieces' forms. The other fills their entries through a FormLookup after removing the joint marks. That gives a marks-only reading, readPassageKinds, for the worker. FormReading gets an entriesRead flag so ReadSession can tell the two kinds apart. ReadSession holds its own FormLookup and a cache keyed by form, and it clears the cache when the reading changes. fillEntries and the gloss export have to go through this lookup. The export must fill in every unread form first, or the gloss would lose its entries.

The test should pin down several things. The marks-only reading has the same word count as the full reading, and the same set of forms. Each form has the same kind and the same piece forms, with entriesRead false and no entries. Filling in the entries through piecesWithEntries must give exactly what the full reading has.